Form1's owner-drawn buttons get no custom paint today. The module already has the four Vista-style faces, but nothing routes the form's button draw requests to them. The buttons should be painted in the skin from load until unload. Painting errors must not crash inside Windows' paint path.

Today the header declares only the four face painters: disabled, pressed, focused and rest. Each paints a whole button from a DC and a scratch rectangle. Nothing intercepts WM_DRAWITEM, and Form1's Form_Load and Form_Unload are empty, so the owner-drawn buttons never reach these painters. I plan to subclass the form's window procedure rather than add a message handler for each button. I keep the replaced procedure in a window property, so each hooked window chains to its own procedure and no global slot is shared. Hooking a window that is already hooked must do nothing, or the procedure would chain to itself and loop. Unhooking a window that was never hooked must also do nothing. If SetPropW fails, I restore the old procedure and throw out-of-memory.

WM_DESTROY unhooks first and then passes the message on. The procedure is noexcept, so a paint error is caught and handed to forms::ReportLater, and no exception crosses Windows' frames. DrawButton reads the caption with GetWindowTextA and cuts it to the byte count the call returns. It then picks a face in this order: disabled, selected, focused, rest. Form1 hooks in Form_Load and unhooks in Form_Unload. Tests should check:
- a double hook is still unhooked by one unhook;
- the own procedure is restored before WM_DESTROY reaches it;
- non-button draw requests and other messages reach the chained procedure;
- each face's pixels match the face painted directly.